The flow test harness can only run the game at one pacing: every released frame adds one tick, about a thirtieth of a second and a thirtieth of a second of sound. The game also has "Full" and "15FPS" frame-rate modes, where a frame can carry no tick or two ticks. Those modes are never exercised, including input that lands on a frame with no tick.

Tests should be able to choose the pacing and wait in game time, so that the same wait means the same thing under every mode. The title and load menus should be driven with the keys, as a player drives them, not through injected menu codes. Key constants and the tap helper that several test files copy should be shared.

Today `FrameGate::Pass` hard-codes one pacing. Each frame adds one to `FrameTicks`, advances the manual clock by 33, 33 and 34 milliseconds in turn (`msStep_`), and renders 1600 samples (48 kHz / 30). `RunFrames` and `RunUntil` both count these frames, so a count of frames and a count of ticks are the same thing. That only holds at the default pacing. Under the game's Full pacing a tick comes every tenth frame, and under 15FPS a frame carries two. With the gate as it is, a test has no way to reach those modes or the input paths that depend on them.

I'll move the per-frame arithmetic into a small clock type in a header of its own, so the gate holds a `FrameClock` in place of `msStep_`. The clock yields ticks, milliseconds and samples for each step. I take the step inside the gate's mutex, next to the frame count, and apply it outside. That way the lock-step ordering, with the movie wait first and the additions after, stays as it is. When a step carries no samples, `Render` is skipped. I considered scaling the existing constants by a multiplier, but a zero-tick frame can't be written as a multiplier, and the clock also has to answer questions the harness asks. Those questions are how many ticks have passed, how many steps a given number of ticks needs, what the next step carries, and which frame-rate mode of the window it imitates.

The pacing is set before `Start()`. After `FormCreate`, the form's `FrameRateMode` is set to the mode the pacing imitates, so the game's own logic matches what the gate feeds it. A negative mode leaves the window at its default. `RunFrames` keeps counting steps. A new tick-based run loop waits until the clock has advanced n ticks. `RunUntil`'s limit now counts ticks and is converted to steps through the clock, so existing limits such as 3000 or 400 keep their meaning under Full pacing, where they would otherwise run out ten times too soon.

The zero-tick case needs its own helpers. A helper runs frames until the next step carries no tick. It gives up after one tick's worth of steps, and it reports a failure if the pacing is not Full, since no other pacing has such frames. On top of it, a press and a click are placed on that frame. That pins down that a button or click is read by whatever frame step comes next, even one that carries no tick.

Next come the title and load menus. Setup no longer touches `TTitleMenu::Codes` or `TSaveMenu::LoadSlot`, which probably go away on the game side. Instead it resets `TSaveMenu::LastPage` to 0, as at a program start. `ChooseOnTitle` walks the cursor down with `kDown`, for at most six taps, and presses OK. It returns false if the item is hidden. `LoadFromTitle` turns a slot from 1 to 36 into a page and a place using `kPerPage`. It pages with Q/W, spends one direction to set the cursor when none is set yet, moves in rows of four, checks the result and confirms. `Tap` and the direction and page keys move here from the menu and album tests, which drop their copies.

The tests should cover four things. Waits that rely on a fade, such as the 15-tick choice window, should use ticks. The title test should visit every item under Full pacing and come back to the title each time. A run with Ctrl held should pass the waits without lighting the skip indicators. And the existing menu and album tests should still pass with the shared helpers.